Pieces and cells are sometimes drawn one twip off. For some fractional cell positions the exact result sits on a half twip; for example, -1.1 is 373.5 twips. Depending on how the compiler fuses the floating-point multiply and add, that value rounds to 373 instead of 374. Drawing positions should be the same on every build, using whole twips with a half rounding up.

The game places things at coordinates given in cells with one decimal place, and converts them to twips in floating point. When a result lands exactly on a half twip, a fused multiply-add can leave it a hair below the half, and the rounding then goes down. For -1.1 that gives 373 where 374 is wanted. Inputs built by arithmetic, such as 3.3 + 0.1 or 12.9 - 0.1, are not exact either, so they can fall on the wrong side as well. I could turn off floating-point contraction with a compiler flag. That ties correctness to build settings, though, and every compiler would need the same care. Instead, I snap the coordinate to a whole number of tenths of a cell first, in 十分の一桝. Then セルX and セルY work from that integer, so the half case is decided exactly and always rounds away from zero.

The test should take a table of places the game actually draws at and check three things for each one: the tenth count, X, and Y. It should cover negative values, where rounding a half up differs from rounding away from zero. It should cover the -1.1 case and the inexact sums, and a whole-number position such as -2.